On Windows, the faulty capture library built with FAULT_SETSID_HELPER is meant to act like a daemon: a short-lived middle process starts a helper and leaves at once. Today LIVESCAN_Init returns while that middle process may still be running, so whether the helper exists yet when the check looks is a matter of timing. The helper test should see it every time.

Right now StartHelper launches this library again through rundll32 with the named entry point, closes both handles and returns the process number without waiting. For the setsid case, LIVESCAN_Init calls it with "FaultyMiddle", and that middle process is what starts the real helper. So Init can return, and the checker can move on or finish, before the middle process has started the helper and probably before it has written the helper's number to the helpers file. That is a race. It does not match the POSIX picture, where the intermediate process is gone by the time Init returns and the grandchild already exists. As a result, FaultyDllHelper's count of 4 and its check that each helper has ended are both unreliable.

I will give StartHelper a waitForIt parameter that defaults to false, so the other callers keep their fire-and-forget behaviour. Only the setsid branch asks to wait. The wait happens inside Init rather than in the test because the checker itself has to face a helper that already exists. The wait is capped at 30000 ms so a stuck middle cannot hang Init forever. Its result is ignored, and if CreateProcess fails we still return 0 before any wait. Alongside this, the test program gets cleanup of scratch folders and a whole-suite skip (77) when the checker is missing. The test that matters is every recorded helper having ended, followed by the helper count of 4.